The commentator screen's list of terminal lines is slow to repaint. Each line is a large, wide, opaque strip, and every repaint draws its text again from scratch. The table's text cells already avoid this by copying a picture they painted before, but that saving lives only inside the table's cell delegate, so nothing else can use it. The list of lines should get the same treatment, with a bounded amount of memory set aside for it. The table cells must keep behaving exactly as they do today, including how much memory they report as kept.

Today TextCellDelegate does all the picture keeping itself. It refuses when picture_bytes_ is not positive, and when the cell's background or lines are not fully opaque. It also refuses unless the painter has opacity 1 and SourceOver composition, a device transform that is at most a whole-pixel translation, and a raster engine painting into a QImage at device pixel ratio 1. A picture larger than a sixteenth of the room is refused too. After those checks it looks in two QHash generations, promoting a hit from the older one. It records a first painting only as a hash in painted_once_. On the second painting it renders into a QImage of the device's format, and keep() rotates the generations when the newer one passes half the room. None of this depends on text cells apart from the key and the drawing itself.

I now want the commentator form's list of lines to use the same caching through a delegate of its own. Copying this block a second time would leave two caches to keep in step. So I am moving it into a template, KeptPictures<Key>, built from the byte budget and the count kept. It has a picture() call that takes the key, the size, the image format and a callback that paints into a QPainter. It also has bytes_kept() and clear(). TextCellDelegate keeps what is specific to it. That covers the opaque-background and opaque-lines test, since only a cell painted all over looks the same when copied. It also covers building PictureKey and the draw call behind a translate by -r.topLeft(). Its picture fields shrink to a single mutable pictures_, keep() goes away, forget_pictures() becomes a clear(), and picture_bytes_kept() forwards to bytes_kept(). The header comment promising a null image on a first painting or when there is no room must still hold.

The painter checks are not about text, so they belong to shared code. I plan a format_for_copies(painter) helper that returns the target image's format when a copy would reproduce painting pixel for pixel, and an invalid format otherwise. I make the cache return a null image on an invalid format before it does any lookup. The key still carries the format, so pictures made for one image format are never handed to another. I keep the zero-budget check, the one-sixteenth size limit, the first-painting rule and the two half-room generations inside the shared class, so the table sees no change in behaviour.

For the list, the form installs a KeptItemDelegate with 4 MB of room. Its comment puts a line at some 180 KB, which fits under the sixteenth limit of 256 KB. The key there will probably be the line's text plus its size and colours, and that still needs checking against how the list paints its items. The overflow rule matters here: a line is large against the room, so a generation rotates after only about a dozen lines. Recent lines therefore stay while older ones drop, and the cache never empties all at once.

There are edge cases to keep. When the painted-once set reaches kept_ entries it is cleared rather than grown, and a QImage that fails to allocate yields no picture. Promoting from the older generation must subtract its bytes from that generation, or bytes_kept() drifts.

Tests should pin down several things. A first painting gives a null image, the second gives a picture and the third reuses it. A budget of zero never keeps anything. A scaled or fractionally translated painter, a non-raster device, opacity below 1 or a translucent background all get no picture. bytes_kept() matches the old sum across a generation rotation and drops to zero after forget_pictures(). One test should also check that the list's line pictures are actually reused on repaint.